Case-folding of names is copied by hand across the library: CDX tag names, file base names, field lookup, INI sections and keys, lexer keywords, and alias names. Each copy has its own upper-case loop or case-insensitive compare. I want one shared, consistent helper, so every place compares names the same way and future fixes land in one place.

In this file, `UpperName` trims surrounding spaces, copies the remaining span into a string, and upper-cases it with `std::toupper` on unsigned char. The trimming is specific to this file and stays. The loop is the same one repeated in the file-name code, the expression lexer (which even has its own `UpperName`), the INI reader, and the table code. Field lookup and directory matching each have their own case-insensitive compare. I'm adding a shared `xbase/ascii.h` with `AsciiUpper` and `EqualNoCase`. Each file includes it and calls those instead of its local copy.

Here `UpperName` keeps its trimming, including the all-blank case where `b` is npos and the name becomes empty. It hands the trimmed view to `AsciiUpper`. The npos check has to stay before `substr`. A test should pin lower/mixed-case tag names with leading and trailing spaces resolving to the same upper-case name, and an all-spaces name giving an empty string.